Tidy up `pageByNumber`, the function that looks up a code page by its number. Its six cases each repeat the same block: a function-local static `CodePage` built from its number and table, then its address returned. The repetition is noisy and easy to get wrong. Adding a page should take one line, and the lookup must behave exactly as it does now.

Today `pageByNumber` switches on the number (437, 850, 866, 1250, 1251, 1252). Each case holds its own braced block with a function-local `static const CodePage page(number, tables::cpNNN)` and returns its address. Any other number gives nullptr. Pages are built lazily, the first time they are asked for, because a program reads only one or two. I want to keep that laziness and the thread-safe one-time setup of local statics. What I want to remove is the six copies of the block, where a typo could, for example, pair the number 850 with the cp866 table.

A function template keyed on the page number gives each number its own static, so `page<437>(tables::cp437)` builds that page once and returns a stable pointer. The number appears in the case label and again as the template argument, but the table still has to be passed in by hand, so the pairing of number and table stays visible at the call. I don't use a single table-driven static array, because that would build every page up front. The comment about laziness moves to the template. A test should pin down that each known number returns a non-null pointer and the same pointer on repeated calls, that it carries the right number, and that an unknown number returns nullptr.